Today the core's texts (check and convert state names, report labels, reasons and result lines) go through one program-wide lookup hook. That means a single language is in force for everything at once, and a test or second list cannot keep English beside a translated one. Each list or run should use the string table it is given, with English when none is given.

Right now CheckStateText and ConvertStateText each take only the state and call the free Text(StringId), so what they return depends on whatever SetStringLookup last installed. The track reading code and CTrackList work the same way, and so does the startup test, which probably reaches the same global. Because the hook is one shared setting, two lists cannot report in different languages. Tests also have to install the hook and then remember to take it off again. I want each caller to pass a const CStrings& and call strings.Text(...). That is better than keeping the global and swapping it around calls, which cannot serve two lists at once and is fragile. The header for the states has to include the strings header, and its comment should say where the texts now come from.

The callers need to follow. CTrackList keeps its own m_Strings and passes it down through AddOptions.strings. When a caller supplies no strings, ReadTrackFiles falls back to EnglishStrings(), and the default reader wraps ReadTrackInfo so that it receives the right table. Any other callers of the state texts, such as the report and list views, still need a look. A test should build a German table and then check three things: a list built with it reports in German, CheckStateText(AnalysedOk, german) gives the German word, and a second list built without any table still reports "Check: OK".